The web commands in the main frame (view statistics, home site, online help, the NSIS documentation site) do nothing visible when no web browser can be started. The same happens when the manual falls back to the online help page. The user clicks and nothing happens, with no hint why. When the desktop cannot open the address, the user should get a warning message that says the browser could not be started and shows the address, so they can open it themselves.

Right now every web command in RegisterWebCommands calls QDesktopServices::openUrl directly and ignores what it returns. This covers the three maker pages built by MakerPage, the NsisSite entry built from NsisDocsUrl, and the help-page fallback at the end of OpenManual. On a desktop with no browser, or with a handler that can't take the address, openUrl returns false and the click is silently lost. The local-manual branch of OpenManual already checks the result, because it falls through to the web page. Only the web path drops it.

I'll send all four commands and the manual fallback through one OpenWebPage(const QUrl&) member. It calls openUrl, and on failure asks m_prompter with a warning icon, an Ok button, kAppName as the title, and a fixed Chinese text followed by url.toString(). Going through the prompter and not a QMessageBox keeps it consistent with the other dialogs, and the test fixture can record it. That means including platform/prompter.h and platform/app_name.h. The NsisSite lambda now captures this. The local manual check stays as it is, since its failure is supposed to fall through to the web page and should not warn.

The test should set a URL handler for http and https that points at an object with no matching slot, so openUrl fails. Then it fires ViewStatistics, HomeSite, OnlineHelp and NsisSite, and unsets the handlers again. It should check for exactly four prompter messages, each with the Warning icon and each starting with the message prefix and then "http".